The element type list test, the one that checks every type against what the program shows and writes, has grown hard to read. Its body mixes splitting the written settings into lines, picking out the DEFAULT_TIMES entries, a long block of checks on the element each row's maker builds, and the name, palette and settings checks. It also splits the settings text once and then scans the result a second time for the times block. I want the per-row loop to read as a short list of checks, with the settings read in one pass, and with exactly the same coverage as today.

Right now the file has a small helper, Lines, that turns the settings text into a vector of strings. The test writes the directory options and the default times into an ostringstream and calls Lines on the result. It then scans that vector again: at each "DEFAULT_TIMES {" line it collects the following lines until a "}" into timesLines. Later, inside the loop over rows, about fifteen lines build an element with MakeElement(row.name, main) and compare its type, name, input and output counts, default counts, built-in time and modify window size with the row.

Nothing here is wrong. The trouble is that the per-row loop is dominated by the maker block, so the name, palette and settings checks are hard to pick out. The two-step reading of the settings is more machinery than needed, and Lines has no other caller in the file.

For the settings I'll read the stream once with getline and keep a flag, inTimes. On each line I first clear the flag if it is set and the line is "}". Then I store the line in timesLines if the flag is still set. Then I set the flag if the line is "DEFAULT_TIMES {". Finally I push every line into lines so the existing has lambda keeps working. With this order the opening and closing lines stay out of timesLines, and the lines in between go in, just as the nested loop did. If more than one block were written, both forms would gather all of them. They would differ only if a "DEFAULT_TIMES {" appeared inside an open block: the old loop would collect the rest of that block twice, the new one once. The writer probably never produces that. Once this is in place, Lines can go.

For the maker checks I'll move the block into a file-local function, ExpectMakerAgrees(row, main), next to RowEntries and SettingsLine in the anonymous namespace. Inside it I can return early when nothing was made, which removes a level of nesting. I thought about leaving the block inline and only adding a comment, but the loop would stay just as long. A helper that returns a bool or an assertion result would also work, but gtest's EXPECT macros inside a void function already report the failing line, and a void function is what lets me use ASSERT_EQ.

There is one catch with that. An ASSERT_EQ inside a helper only leaves the helper, not the test. Before, a mismatch between a null maker and a non-null row.make stopped the whole test. Now it will be recorded and the loop will go on to the palette and settings checks for that row and the rows after it. I accept that. The later checks do not use the made element, so running them just reports more at once, and the failure still marks the test as failed. If stopping there ever matters, the call site can check HasFatalFailure().

Nothing outside this file should need to change, since the helper only uses MakeElement, the AElement getters and the ElementRow fields the test already reads. The test should still check the same things: every row's maker builds an element whose type, name, counts, default counts, time and modify size match the row; a row without a maker gets nothing back; and the DEFAULT_TIMES lines gathered are exactly those between the opening line and its "}". I'll confirm it builds and passes as before, and briefly break one row's builtInTime to see the failure still points at a clear line.